Several GUI benchmarks each carry their own copy of a thread-CPU-time helper and a median helper. The copies disagree: one reads milliseconds, and one median returns the upper middle element for even-sized input instead of averaging. The benchmarks need one shared, consistent version so their figures can be compared.

Today the run-status-line benchmark defines threadCpuNs and a median in an anonymous namespace. The monitor benchmark has its own threadCpuMs, which returns milliseconds and divides by 3000. The set-signal benchmark's median returns v[size/2] for even counts, so it picks the upper middle value rather than averaging the two. I am putting both helpers in the shared ProcessCost header as inline functions. The nanosecond clock reads CLOCK_THREAD_CPUTIME_ID. The median takes its vector by value, returns 0 for an empty one, and averages the two middle values when the count is even. The header therefore needs time.h, algorithm and vector.

Every benchmark has to include the header and drop its local copy. The monitor one switches to threadCpuNs and divides by 3e9 for its 3000 ms window. Set-signal results with an even number of samples will shift slightly, and that is the intended fix. A test should check the median for zero, one, odd-sized and even-sized inputs.